The spinning-wheel dialog currently does two jobs. It draws the random value that decides how far the ball runs. Then, when the run ends, it writes the resulting number back into an integer that the caller lent it at construction. Because of this, the outcome is only known once the animation has finished, and anything that opens the window has to keep that borrowed variable alive. The outcome should be settled before the window opens. The window should only animate it and announce when it is done, so callers and tests can see the result up front.

Today frmGo is built with a reference to a std::int16_t, zahl. That variable carries the start place in and the won number out. When load() runs, the window pulls a value from the environment's random source and works out the run-out itself. finish() then overwrites zahl with the number under the ball, accepts the dialog and stops the timers. The tests show the coupling plainly. The Wheel helper has to own a zahl declared before the frmGo member, so the reference stays valid, and it seeds env.random before loading. Every test that only looks at the frame or the label still has to invent a dummy zahl just to construct the window.

The need is separation. Choosing where the ball ends is a game decision, and the dialog is presentation. I want the spin cycle to build a plan from the start place and a run-out and hand it to the window. The window then plays that plan and emits a signal when the run is over, instead of writing into someone else's memory. The code already has the pieces for a split like this. A random value maps to a run-out, and start plus run-out gives the rest place and the number. So game::PlanSpin(start, runOut) and game::RunOut(r) belong on the game side, and frmGo gets setPlan(), plan() and a spun signal. The window could instead have kept the random draw and just exposed the number through a getter. That would still leave the outcome unknown until the animation ran, which is the very thing I want to remove.

The constructor loses its integer, so it becomes frmGo(QWidget* parent = nullptr). A default-constructed window must still lay out and paint, because the label, close-button and frame tests construct one without any plan. So the default plan has to be something harmless. That needs a look when I write it. Reopening matters too. The spin cycle calls setPlan with a new start and run-out and then show() on the same window. The show path has to reload from the current plan, so the ball starts at 30 again with exactly one ball image and nothing left over from the previous run.

On the test side, Wheel shrinks to an environment plus a window, and it sets the plan from start and RunOut(r) before load(). The data-driven rest test keeps checking RunOut after the slow steps, the rest place and the label text. It now compares plan().number with the expected number, where before it checked that zahl still held the start. A QSignalSpy then checks that finish() emits spun exactly once, alongside zero enabled timers and an accepted result. The sound-off comparison records plan().number in place of zahl.

For the real modal run, a random value of 0.0 used to end at number 23. The plan PlanSpin(0, 40) should probably reproduce that run, since the test expects the same twenty SOUND3.WAV plays. Because the test no longer reads a number back, I pin the ball place at 20, the single spun emission and the accepted, hidden window. Likewise the reopening test checks ballPlace() == 20 after the first run instead of zahl == 23. For the second run I assume 45 is the run-out the old 0.55 draw produced, but that needs checking against RunOut.

Elsewhere, the spin cycle that opened frmGo with a zahl has to change. It should compute the plan itself, draw from the random source there, and react to spun or to the plan's number rather than reading its variable after exec. Those call sites still need a look.